Before mirroring, the folder mirror checks that source and target do not contain each other. Today that check resolves each path to its real form twice, once per direction. Each resolution costs a file system call for every level of the path, which adds up on deep or slow (for example network) paths. Each path should be resolved only once. Nested folders must still be refused with the same error.

Right now `MirrorFolder` calls `IsInside(target, source) || IsInside(source, target)`. Each call runs `fs::weakly_canonical` on both of its arguments, so one mirror resolves both paths twice. Whether one path lies inside the other only needs the resolved forms. So I split the prefix comparison, the `std::mismatch` over path elements, into `IsResolvedInside`, which takes paths already resolved. `IsInside` then resolves once and can test one direction or both. I add an `eitherWay` flag that defaults to false. That way `IsInside` keeps its signature and meaning for any other caller, which I still want to check. A separate `IsNested` function would also work, but it would repeat the resolution and error handling. The comment should state the cost, since that cost is the reason for the flag.

Edge cases: equal paths count as inside in either direction, as before. If `ec` is set after resolving, the result is false, the same as the current early return, so an unresolvable path still isn't treated as nested. The error text thrown by `MirrorFolder` stays the same. A test should mirror a folder into its own subfolder and into its parent, expect the exception in both cases, and expect sibling folders to mirror normally. A one-directional `IsInside` call should keep returning false when only the reverse containment holds.